When a layout file for printing is malformed, the error only says which key is wrong. It does not say which file or where in it. Editors also get no help checking these files while they are being written. Each element kind accepts keys that mean nothing for it, and a box may be zero-sized or off the paper. A picture may also name a missing image, and nobody notices until printing.

The goal is stricter checks with errors that name the file, the line and the column. There should also be a schema that editors can use. The unused report-name key should be dropped.

Right now Layout::fromJson takes only the bytes, so the reader cannot name a source. Layout::load opens the file and passes only readAll(). The reader works on QJsonObject and calls fail(where, what), and where is a logical path, not a position. QJsonDocument keeps no line or column information. The fix is to move to a reader that tracks positions, which is the common json_reader that the label-sheets reader is also moving to. fromJson then takes an optional source string, and load passes the path into it.

Several things have to change to support this. The reading code becomes a LayoutReader class that fills Layout directly, so Layout declares it a friend. I also want the header to expose the allowed keys, split out per element kind, through layoutFileKeys(). Then a test can check layout.schema.json against the reader and keep the two from drifting apart. The "report" key is never used, so I drop reportName and its member, and the parser comment stops listing it.

While I am in Layout, element() currently const_casts into mutableElement. I would rather have one search templated on constness. It would return a pointer for both the const and non-const cases.

Tests should pin down several cases. An unknown key on the wrong element kind should fail, for example "shape" on a label. A zero width should fail, and so should a box that lies off the paper. So should a picture without an image or with a missing file. Each message should name the source, the line and the column. The "$schema" key also has to be accepted and then ignored.